Sorting the found move lists costs more than it should on long lists. Every move is first expanded into a wide key record, even when only the best move is wanted. Long lists then get a radix sort over five byte digits that moves these wide records on every pass. That radix path is also given up whenever the scores spread over more than 16 bits. I want long and short lists sorted faster, with exactly the same result order as now: score descending, then tiles, row, column, then letters, with full ties kept in generation order.

Today `SortMoves` builds a `MoveKey` for every move before it looks at `keep`. When `keep == 1` it only scans those keys for the best one, so the vector is pure overhead there. For lists of at least `RadixMinimum` moves it calls `RadixSortKeys`. That function computes a 40-bit square key on the fly: a 16-bit score rank above tile count, row and column. It runs five byte passes, each copying whole `MoveKey` records between two buffers, then sorts runs of equal `hi` with `KeyBefore`. If the score spread exceeds 0xFFFF it falls back to `partial_sort` or `sort` on the same wide records. Short lists use that comparison path on wide records too.

The cost is mostly data movement and fixed digit sizes. My plan is to sort one 64-bit word per move. The square part sits in its upper bits, with each field sized to the range it actually has in this list: score rank as most minus score in 64-bit arithmetic, then the maximum count, row and column. The generation index goes in the low bits. A stable radix sort over only the square bits then keeps index order among equal squares for free. I can also take fewer, wider passes: digits of at most 11 bits, split evenly over `(squareBits + 10) / 11` passes. A pass whose digit is the same for every key is skipped, as now. Comparing two words directly with a comparator that falls back to letters gives the same order for short lists, so both paths share one key form.

Runs of equal square parts have equal tile counts, so their letters compare with `memcmp` over `count` bytes. When the count is at most eight, I pack the letters big-endian into one word and sort (word, key) pairs. Because the square parts are equal, the key breaks ties by index. Longer words go through the full comparator. The moves behind the keys are reached by index, so the sorter has to read from a copy of the list while `SortMoves` writes results back into `moves`. I keep that copy and the key and scratch buffers `thread_local` so repeated searches don't reallocate.

Edge cases: a list whose square fields need zero bits needs zero passes. The digit width and mask must then come out as 0, and the whole list becomes a single letters run. If square bits plus index bits exceed 64, which needs huge lists with very distant scores, I fall back to a `stable_sort` of the existing `MoveKey` records. The `keep == 1` path should compute keys one at a time and keep only the best, with no vector. The final copy now runs up to `keep`, so I still need to check that callers never pass a `keep` larger than the list.

`MoveKey`, `MakeKey` and `KeyBefore` stay for the single-best scan and the wide fallback. Only the comment on `MoveKey` needs rewording, since it is no longer the sort record. `RadixMinimum` stays at 256 as the point where radix beats comparison sorting. I'll need `<algorithm>` in the test.

The test should take the unsorted output of `Engine::Search`, stable-sort it with a plain comparator in the documented order, and require `FindMoves` with keep 0 to match it byte for byte. It should also check that a random small `keep` returns exactly that head, with `min(keep, n)` moves. Positions should range from a few moves to thousands, so that many lists take the radix path. The test should assert both that the longest list exceeds 2000 moves and that more than 20 lists had at least 256 moves.